The switch in TextDictionary::Translate does not follow the project's formatting style: its case labels sit at the same indentation as the switch. Nearby dictionary code also has lines that are too long. Reformat both so the style is consistent and easier to review, with no change in behaviour.

TextDictionary::Translate looks up the text with find and then switches on mode_. kToEnglish fails when there is no entry. kToTraditional and kToSimplified fall back to GbToBig5 or Big5ToGb. Any other mode returns false. The case labels are flush with the switch keyword, so the case labels line up with the closing brace, which probably doesn't match the formatter configuration the project uses. I will indent each case label one level inside the switch and its body one level more. I will keep every statement, the early returns and the final return of !out.empty() exactly as they are.

The same pass wraps over-long signatures and conditions in the interface-translation code, such as prepareInterfaceDictionary and the Simplified check in translateRecordForInterface. This is whitespace only, so no logic changes and no new tests are needed. The existing tests for each mode should still pass unchanged, including the rule that English with no entry returns false.